When a new battle is created before the previous one is destroyed, deleting the old battle afterwards tears down the global player controller. The new battle then loses its player soldier, camera and active state. The old battle should release the controller only if it still owns it, so the current battle keeps working.

The CGame destructor probably clears g_playerController without checking anything: it sets the soldier and camera to null and deactivates it. That is correct when battles are strictly sequential. When a second CGame is built while the first still exists, the constructor of the new one takes the controller over and binds it to its own world and camera 0. The late destructor of the old game then wipes out the newcomer's state. The fix I intend is for the destructor to check ownership first, for example by comparing the controller's soldier world or camera with its own, and to reset the controller only on a match. The alternative is reference counting, but that seems heavier than needed when ownership can be read straight off the controller.

The test should create old and then current, and confirm that the player's world is the current game's world. After deleting old, the soldier, camera 0 of current and the active flag must all be unchanged. Deleting current must then clear the soldier and camera and deactivate the controller, so the normal single-battle teardown still works.